The RSS channel tests drive the channel dialog by casting the shown QDialog to frmRSS and reaching straight into its member widgets and fields. That ties the tests to the dialog class's internals: its widgets cannot be made private or reorganised without breaking them, and the tests do not touch the dialog the way a user would. The tests should find the dialog's fields and buttons by their object names instead, as the list-safety, harvest-list and start-up tests are also being moved to do, while pinning down exactly the same behaviour as before.

Today every modal handler in these RSS tests does a static_cast from the QDialog it is handed to frmRSS. It then reads txtFilePath, types into txtTitle, txtSiteURL and txtDescription, checks OKButton->isEnabled() and clicks OKButton through a small click helper that takes a QPushButton pointer. One check compares the proposed path with dialog.filePath, which is another member of the dialog class. The tests therefore compile only against frmRSS's public widget members, and any change to how the dialog holds its controls breaks them even when nothing a user sees has changed.

What I want is for the handlers to treat the dialog as a plain QDialog and look up each control by object name with child<T>(dialog, name). That also works for a cast-free dialog whose widgets are no longer reachable from outside. The names stay the ones the dialog already uses: txtFilePath, txtTitle, txtSiteURL, txtDescription and OKButton. The click helper changes to take the dialog and a button name and resolve the QPushButton itself before clicking its centre with the left button. That keeps call sites to one line, and the same shape is being used in the list-safety test. For the path check I capture file in the lambda and compare the text box against it, rather than against the dialog's filePath member. The tree path was just set to that same file, so the check now states what the user sees: the dialog proposes the list's own file.

I could keep the cast and only hide the widgets behind accessors, but that still couples the tests to the class and adds API that exists only for tests. Looking the controls up by name is what the neighbouring tests are moving to, so the suites stay consistent. I am not touching the places that read the parsed header through frmRSS::instance (title, siteURL, description). Those are the dialog's data, not its widgets. In one test I rename the local from header to dialog; that is cosmetic. frmRSS is still needed there, so its include probably has to stay in this file even though the list-safety test drops its own.

There are edge cases to keep. In the first test I hold the OK button pointer in a local once and check isEnabled() several times. It must stay disabled after only the title is typed and become enabled once the site URL is in. The Escape case now sends the key to the line edit found by name, and it must still cancel without writing. In the control-character test the title is set with setText on purpose, to stand for a paste rather than typing, and I note that in a comment so nobody "fixes" it into widget_input::type. If a name is misspelled, child<T> should fail loudly rather than hand back null. I still need to check how it reports a missing child.

Nothing else in this file has to change. The other suites make the same move on their own: frmHCL and frmPreferences controls become name lookups there, and the startup test drops its frmStartup cast. I only need to make sure the child helper is reachable from this file's test support.

The tests should still pin down the same facts as before. The proposed path equals the tree path. OK is gated on title and site URL. The written file round-trips, and saving again writes what was read apart from the known spacing fix. Escape writes nothing. Control characters never reach the header, whether read from the file or pasted into the title.